Our command parser turns named markers such as :a in SQL text into positional parameters, skipping markers inside string literals, quoted identifiers and comments. The existing tests only check our own view of what counts as a parameter. We have no check that the parser agrees with a real SQL engine. A missed or extra marker silently binds the wrong value. I want a test that runs representative statements through SQLite and confirms that the named and rewritten forms return identical results, so disagreements show up in CI.

Today the parse tests in this file set SQL on a TFakeCommand and inspect the result: descriptors, start and end positions, owners, and the names gathered by ParamNames. All of that checks the scanner against my own expectations. If my expectation about, say, a colon inside a double-quoted identifier or after a line comment is wrong, the test is wrong in the same way. What I need is an outside judge, and SQLite is easy to reach from Python. The project's testing/oracle.h appears to offer RunPython for exactly this, though I still need to look at how it passes arguments and what it returns.

The plan is this. For each statement, I run the original text with a dict of named values through sqlite3. I also run cmd.GetFinalSQL() with a list of values in the order ParamNames reports. Both runs use 'v_' plus the name as the value, so a wrong order or a wrong count shows up as different rows, or as a sqlite binding error. I compare the rows rather than parameter counts. That catches both a marker the scanner skipped and a literal colon it wrongly rewrote. Passing SQL on a command line is fragile with quotes, newlines and tabs, so I hex-encode each argument and decode it in the script. An empty name list becomes '' so argv keeps its shape.

The statements should cover quoted strings with colons, the doubled-quote escape, block and line comments, quoted identifiers containing a colon, and repeated names. They should also include a CAST and whitespace made of newlines and tabs. The assertion checks that the output starts with "True" and prints the SQL, the final SQL and the full output when it fails.